On Windows, saving a camera's configuration backup goes wrong. The folder under Program Files is built with forward slashes tacked onto a backslash root, so the paths come out mixed. The folder creation only treats '/' as a separator, so the VEXA and QRV FirmwareUpgrade levels are never made and the save fails. A trailing backslash on ProgramFiles is also kept. Paths under the configuration root should use the system's own separator. Every missing level from VEXA down should be created. The depth limit should count both kinds of separator, so backups work on Windows as they do elsewhere.

Today `BuildLocalPath` joins `ConfigurationRoot()` with "/VEXA/QRV FirmwareUpgrade/Configurations/…" using literal slashes. `ConfigurationRoot` strips only trailing '/'. `EnsureFolders` collects the positions of '/' alone, then makes folders from the third separator on. With a Windows root such as a temp or Program Files path, the root holds no '/'. The first collected separator is the one after the root itself, and the second is after VEXA, so the skipped "first two levels" end up being the root and VEXA. VEXA is never made, and creating "QRV FirmwareUpgrade" below it then fails. The separator limit of `kMaxPathSeparators` also ignores every backslash.

I want the platform layer to answer two questions: which separator it writes, and which characters part folders. Windows writes '\\' but accepts '/' too, and POSIX uses only '/'. A small inline `JoinPath` on top of those builds paths, so `BuildLocalPath` stops hard-coding slashes. I also want a `ProgramFolder()` that gives <root>\VEXA\QRV FirmwareUpgrade, so the program's folder is spelled once. `ConfigurationRoot` and `EnsureFolders` switch to `IsPathSeparator`. I could simply replace '/' with '\\' throughout on Windows, but that would break paths that already mix the two, and the depth count must see both. The header comments need updating to say "separator" rather than '/'. The rule that the first two levels (root or drive, then the folder below) are never made stays as it is.

The test should set ProgramFiles to a backslash folder with a trailing separator. It checks that `ConfigurationRoot` drops the separator, and that `ProgramFolder` and the store's `LocalPath` are all backslashes. It sets TZ to UTC so the stamp folder is fixed. It then checks that `EnsureFolders` makes every level with mode 0700 on VEXA, and that a drive path with 20 separators, alternating '/' and '\\', is refused. Finally it clears ProgramFiles again.